When encoding with libx264, setting only `rc-lookahead` (with no preset) currently turns off all of the memory-saving look-ahead settings. Only a chosen preset, which brings its own look-ahead, should do that. The question "did the user set this codec option?" should also be answerable from the config itself.

Today `VideoStream::open` copies `config.videoCodecOptions` into the codec dictionary. It then uses a local lambda, built on `std::any_of`, to look for a key. For libx264 it adds `x264MemoryOptions` only when neither `preset` nor `rc-lookahead` was chosen. Because of that, a user-set `rc-lookahead` also suppresses the `x264-params` `sync-lookahead=0` entry. I want only a preset to opt out, as the existing comment says. I also want the lookup to live on `EncoderConfig` as a const member beside `setVideoCodecOption`, so other callers can ask the same question. That lets me drop `<algorithm>` here.

I also make `x264MemoryOptions` return `OptionList`, so its header includes the config header instead of spelling out the vector of pairs. One thing still needs a look: the memory options are set after the user's options. I must check what `options.set` does with an existing key. If it replaces the value, a user's explicit `rc-lookahead` gets replaced by the computed frame count, which is not wanted. In that case the user's value has to win.

Tests should pin down four cases:
- with a preset, no memory options are added;
- with nothing chosen, they are added;
- with only `rc-lookahead` chosen, `x264-params` is added (when the frame count is below the full count) and the user's look-ahead value survives;
- the config lookup reports exact key matches only.